When a sale is sent and no clear answer comes back (no reply, an unreadable one, a server error), the server may still have recorded it. Today the till forgets this as soon as the cart changes. It also forgets it if the cashier picks another document type or payment method, and it always forgets it on restart. A retry can then create a second sale. I want an unsettled sale to survive a restart with its lines back in the cart. The cashier should be asked before that cart's lines change. Lines that are on their way to the server should stay frozen until the answer arrives.

Right now the counter keeps the unsettled attempt only in memory, in `_unsettledSale`. `afterCartChange` resets it on every add, remove or quantity change. `clientUuidFor` reuses the earlier UUID only when the whole request body (minus the UUID) is identical. So three things send a fresh UUID for what may be a sale the server already holds: changing the voucher type or payment method, touching the cart, or restarting the app. The server then has no way to recognise the retry, and the customer can be charged twice.

I'll keep the attempt in the preferences store through a `ClientUuidAttempt` on a shared `UnsettledDocuments`, scoped to the session's account URL and user email, in the sale slot. Its stored data holds the lines plus the voucher type and payment method. In the constructor, `restoreUnsettledSale` puts those lines back in `_cart` and restores the last voucher type and payment method. If no lines can be read back, there is nothing to charge again, so it forgets the attempt. The restored cart is announced with the `kRestored` notice once the catalogue load succeeds, after the offline or storage warnings, and only if the cart is not empty. The old in-memory reset in `afterCartChange` goes away.

I won't compare request bodies. The identity of a sale becomes its lines alone, so the cashier can still change the document type or payment on a retry. `sameCartLines` compares the lines regardless of order, keyed on product id, price and name, with quantities equal within 1e-9. Every cart mutation goes through a gate:
- `mayChangeCart` lets the change through when nothing is unsettled.
- Otherwise it asks via `PosScreenDialogs`, and only a "change" answer forgets the attempt and applies the change.
- "show sales" opens the history, and "keep" leaves everything as it is.

That split is why each mutation gets an `apply…` twin that the dialog can call later. With no dialogs attached, the question text is shown as a notice and the answer is keep. A guard flag stops a second question from stacking. The dialog is awaited through a `QPointer`, so nothing is touched if the state is gone after the suspension. A thrown exception counts as keep.

Lines on their way are a separate concern. `setSubmittingSale` snapshots the cart into `_linesOnTheirWay`. `setSubmittingQuote` now takes the quotation's lines, so that caller has to change. `mayEditLine` refuses edits to a line whose product id matches one in that snapshot, shows the wait notice and emits `changed` so the views redraw the line as it is. Adding a product while something is submitting must no longer close the checkout or quote panel. Instead the line stays in the cart with a notice saying it waits for the next document. `clearCart` now also refuses while a quotation is being submitted.

Free-sale lines take their id from the time in microseconds, so two made in the same microsecond, or after the clock is set back, could share an id. Then one line's quantity buttons would act on the other. I'll step the id down until no line holds it.

JSON round-tripping has to be forgiving. `cartLinesFromJson` skips entries without an object product or with a non-positive or non-numeric quantity, and catches per-entry exceptions. It restores the free-sale flag and clears that product's stock display. The submit path and the header also change: the submit path compares the kept lines with the cart, and the header gains the dialog interface and texts. Tests should pin down:
- restart with a pending attempt brings the lines back, and an empty one is forgotten;
- each dialog answer behaves as intended, including with no dialogs;
- `sameCartLines` ignores order but not quantity;
- two free-sale lines added together get distinct ids;
- edits to lines on their way are refused while new lines are kept.